The changed-flops map that incremental timing reports can still list registers that no longer exist, because they were deleted or rolled back. Callers then see atoms that are not in the design. The report should only ever list registers that are still present.

Today, when track_registers finds no register for an atom, it drops that atom's entry in register_signature but leaves it in s.changed. A register recorded as changed earlier and then deleted or rolled back therefore stays in the map. sta_incr_get_changed_flops hands s.changed back as it is, through a const reference to the state. Clearing the entry in track_registers covers atoms that get revisited. It does not cover a cell that disappears without being tracked again.

So I also filter in the getter. It needs a mutable state for this. When s.kem is set, it walks s.changed and erases any entry whose get_cell_from_atom_id comes back null, using the iterator returned by erase. With no kem the getter skips the filter. I'd rather filter than recompute the whole map, because that keeps it cheap. A test should mark a flop changed, delete it and call the getter, then do the same with a rollback in place of the delete. In both cases the atom must be absent while surviving flops stay listed.